The Win32-style handle bookkeeping and its rules are duplicated across platforms. The X11 layer keeps its own handle registries, device-context font selection, stock system font and DeleteObject rules. The recording platform reimplements the same rules separately, with its own stock font handle and font set. The two can drift apart, so "behaves as Windows does" means something slightly different on each. The GDI/WGL handle semantics should live in one shared place, with each platform only supplying native windows, contexts and fonts. The X11 layer's tests must keep passing against that shared behaviour.

Right now the X11 layer owns everything. CreateFontA loads an X core font and registers a FontObject in a HandleRegistry. SelectObject checks findDC and findFont and swaps an atomic font handle on DeviceContext. DeleteObject refuses while isSelectedAnywhere holds and always accepts the stock object. systemFont() hands out the address of the platform's system font object. The recording platform has its own version of all this: a fake kStockFont at 0x3000, a fonts set, and a findDC that checks a held flag. These are two implementations of the same Windows rules.

I'm moving those rules into a shared rules layer. Back-ends implement native types: the X11 side becomes X11Window and X11Font deriving from native::Window and native::Font. GlxBackend::createFont takes a native::FontRequest and returns the font without registering it. Handle validation, the stock font, selection and deletion then happen once, in the rules layer. X11Font's destructor can drop its null check, since load only constructs one after XLoadQueryFont succeeds. The stock font now comes from the rules layer, so probably nothing on the X11 side can hand out an X11Font with a null info any more. I still need to confirm that.

This test file is one of the places that has to follow. The X11 helpers findFont and systemFont go away, so the tests reach fonts through zn::rules::fontOf and the stock font through zn::rules::stockFont. xlfdOf has to downcast the native font to X11Font to read its xlfd. The tests should still pin down the behaviour that carries over: fresh screen and window DCs start with the stock font selected. Bitmap glyph lists work for both a created font and the stock font. A handle released on another thread stays alive until calls in flight return.